Right now the value codes (distance, exercise time, altitude and the others) and the gallery codes are defined on the entry-view dialog. Saved view styles also have to refer to these codes. There should be one shared set of codes that both the styles and the monthly and yearly views use, without depending on the dialog class.

In the yearly view, `LoadSportSettings` defaults the stored value to `ValueExerciseTime`. `Fill` divides by `kYearlySecondsPerHour` when the code is exercise or total time. Both use the bare names, which they get by inheriting from `DlgViewEntries`. I am moving the enumerations onto `VEntryViewData` so the style data owns them, and once I do, those bare names will no longer resolve here. I will qualify them with `VEntryViewData::`. I could leave forwarding aliases on `DlgViewEntries` instead, but that keeps two names for the same codes, and I want one. The monthly view, the value-button table, `IsValueOffered` and `StoredValueCode` need the same qualification. The altitude code also gets a clearer name.

The codes are saved as integers under `kStoreKey`, so their numbers must not change. `StoredValueCode` still only accepts values from distance through trainings. Tests should use the new names and check three things: the yearly view falls back to exercise time when nothing is stored, time values are converted to hours, and a stored code the sport doesn't offer falls back to the first code it does offer.